The plug-in's object map keeps an index from object ID to entry so the IO path can look objects up quickly. IDs are never reused, and today that index is sized by the highest ID ever handed out. In a long-running server where devices keep appearing and disappearing, each under fresh IDs, the index therefore grows without bound even though few objects are live. The index's memory should track only the IDs that are still mapped. Lookups of objects that remain should keep working, and there should be a way to observe the index's size so a test can hold it to that.

Right now `mEntryByID` is a flat vector holding, for each mapped ID, its entry's position plus one, or zero otherwise. It starts resized to a reserved length. `IndexID` grows it to at least the ID plus one, doubling when it must. `RemoveEntry` zeroes the slots of the removed entry's IDs. Nothing ever shrinks the vector. Since `GetNextObjectID` only ever counts upward, the vector ends up as long as every ID ever issued. It grows with the device history, not with the live set.

My plan is to split the index into fixed pages of `kIndexPageIDs` (1024) IDs. `mIndex` is a vector of owned page pointers, indexed by ID divided by the page size. Each page holds its entry slots and a count of how many are mapped. `FindByID` stays at a couple of loads: it checks that the page exists, then reads the slot. `IndexID` creates the page when needed and bumps the count only when a zero slot becomes nonzero, because `RemoveEntry` re-indexes the shifted entries over slots that are already set and must not count them twice. A new `UnindexID` zeroes a slot and frees the page when its count reaches zero, and does nothing for an ID that was never indexed. `RemoveEntry` calls it in place of the direct zeroing.

I considered a hash map, but it would allocate on insert and hash on the IO path, and the header says the map tries not to allocate there. Pages keep lookup simple and let memory follow the live IDs. The outer pointer vector still grows with the highest page number, but only by one pointer per 1024 IDs, which is acceptable. I reserve 64 page slots up front instead of 4096 index entries. I also add a locked `IndexPages()` accessor, backed by a running `mIndexPages` count, so tests can see the number of pages held.

The test maps one object that stays, then brings up a thousand devices of forty IDs each, one after another. Each device is checked to be found by its last ID, then retired by unmapping every ID, and is confirmed gone by its first ID. Together the devices use far more than one page of IDs. The test pins down three things: the page count never exceeds the starting count plus two while one device straddles a page boundary, it returns to exactly the starting count at the end, and the kept object is still found by its ID even though that ID's page was shared with devices that left.